The implant command's CSV depth table gives only mean values per bin: stopped ions, electronic and nuclear energy, and displacements. It gives no uncertainty for any of them. Users need the standard error of each value, in the same row, so they can judge how far to trust a profile.

Right now the depth CSV header ends at displacements_per_nm, and each row carries the bin bounds, the stopped count, its per-nm share, and the three per-ion values. I want the standard errors in the same row rather than in a separate table, so that a row stays self-contained and spreadsheet users can plot error bars straight from it. Appending columns at the end, and not interleaving them, keeps the positions of existing columns stable for anyone who reads them by index. So I extend kImplantDepthCsvHeader with stopped_ions_error, electronic_eV_nm_error, nuclear_eV_nm_error and displacements_per_nm_error, and I update the comment on ImplantDepthCsvText.

ImplantDepthCsvText must then emit four more values per row. That probably needs per-bin error data in ImplantResult, which I still need to check. The implant command test, CsvPutsTheSummaryInCommentsAndWritesEveryHistogram, should pin the full new header, followed by \r\n and the first row starting at 0,250, so that the column order and line ending are both locked.